Searching a library by name goes through SQLite, which copies every name list it returns, so a count by name reads much more of the library than the index. Searches should be able to take names, in place, from a mirror file kept beside the library. The mirror must be used only while it reflects the library's exact current state, and results must not change.

Today the Library class opens the database, creates or upgrades the schema, chooses the journal and checkpoints. It knows nothing of a mirror file. I want a way to write the name lists' mirror beside the library and a way to hand a search the mapped reader. The catch is staleness. Any change to name_pack, whether by this program or by another, must make an older mirror unusable. So meta gets a names_version value that the mirror writer draws at random and records. Triggers on insert, delete and update of name_pack set it to NULL.

I draw it at random rather than counting, so that a library restored from a backup or rebuilt never matches a mirror of some other state. NULL stays until the value is drawn again, so a disc's many packs change the page once. A library of the current layout made before the triggers has none. When it is opened for writing, keepNamesVersion checks that all three triggers and the key are there. If not, it adds them and sets the value to NULL, because the packs may have changed while there were no triggers. If that step fails, writing still goes ahead and only the mirror goes unused.

Library keeps mirrorPath_ from both open paths. nameMirror() remaps the reader when the file has been replaced. Whether the mirror matches the state a read transaction sees is left to LibrarySearch. Tests should pin down several things. A mirror is rejected after any pack insert, delete or update. An old library gains the triggers when opened for writing. A search gives identical rows with the mirror, without it, and with a damaged one.